When a TLabel3D is shown enlarged, for example at a large device scale, its bevelled text is slow to paint. Each shadow or highlight copy fills the large glyphs as outlines all over again. Enlarged labels should paint much faster. The bevel copies must still land in the same places, colours and order as before.

Today DrawBevelText draws the text up to three times, once per copy. The upper-left highlight is skipped for blShadow, then the lower-right copy is drawn, then the main text in the font colour, or in clGrayText when disabled. Each copy is offset by shadowSize_. At the enlarged scale the glyphs probably miss the glyph cache and get rasterised as outlines every time, so the cost multiplies. I plan to fill the text once into a mask at device resolution, in the first copy's colour. Each copy is then that mask recoloured and moved by shadowSize_ times the device scale, rounded to whole device pixels. To limit work, I measure the lines with DT_CALCRECT, pad them for overhang, clip to the device extended by the step, and bail out if the area is empty. This path only applies while the cache paints, so paintEvent sets a member flag around Paint. DT_CALCRECT calls must keep the old path.

A test should render the label at scale 3 for raised and lowered bevels, both enabled and disabled. It should compare that against text drawn once per copy and expect an exact match. At a fractional scale like 2.42 it should accept only a bounded number of differing edge pixels.